When a circular reference is reported, the path in the error names the first place the repeated container appears on the stack. If another container in the same cycle sits further out, the path points inside the cycle instead of where it starts. The message should name the outermost container in the cycle.

Today `circular` walks `stack_` from the bottom and stops at the first entry whose container is the one just found again. It then formats `path(depth)` for that index, or uses the "top-level value contains itself" message when the path is empty. Every container from that first appearance to the top of the stack belongs to the cycle. Probably some of those containers can also occupy an earlier stack slot than the repeated one, so the reported path starts partway into the loop. That is less useful to the user than the point where the loop is entered.

I first find the first occurrence of `container` as before. I put every stack entry from there to the top into an `unordered_set`. Then I scan from the bottom again and take the first entry whose container is in that set. That gives the outermost cycle member. Comparing against the single pointer cannot do this. The path is cold, so the linear set build costs nothing worth worrying about. The empty-path branch for a top-level self-containing value is unchanged. A test should build a cycle where some other cycle member lies outside the repeated container on the stack, and assert that the message names that outer location. A test should also confirm that a simple self-containing list still gets the top-level message.